When the program saves a data file, backup or any other file by writing a temporary and renaming it into place, the result always gets the temporary's default mode. A file the owner had kept private ends up with the default permissions, and a file he had shared with his group loses that sharing. New files are also created with the default permissions, not for the owner alone. Replacing an existing file should keep its mode, and its owner and group where the system allows. New files should be for the owner only, unless the caller asks otherwise.

Today SafeFile::open makes its temporary with m_file.open(WriteOnly | NewOnly) and no permissions, so the file gets Qt's default mode less the umask. SafeFile::replace then flushes the source and renames it over the target. A rename moves the inode, so the target takes the temporary's mode and owner and drops its own. Every commit, and every call to writeAll or replace, resets the file's permissions. That is the whole cause.

I want two behaviours. For a target that does not exist yet, the caller picks the mode. SafeFile's constructor and writeAll take a QFileDevice::Permissions that defaults to OwnerOnly::kFile, and open passes it to QFile::open so the temporary is created with it. For a target that already exists, replace copies the target's mode onto the source before the rename, in a small helper, keepModeOf. Both commit and a direct replace then behave the same way. I could instead read the target's permissions in open and create the temporary with them. That would not cover replace called with a source that some other writer made, and it cannot carry the owner or group, so I do the copy once, at the point of replacement. I call it before syncPath, so the flush of the source probably also covers the changed mode and owner before the rename makes them visible.

For the owner and group I call chown only when they differ, and I ignore its result. Only the superuser can give a file to another user, and a group can only be set to one the caller belongs to. Failing the save over that would be worse than keeping the caller's ownership. chmod is different. If it fails, the file would go live with the wrong mode, so I report it through fail with the path and the system error. If the target cannot be stat'ed, which in practice means it does not exist, nothing is copied and the source keeps the mode it was created with. stat follows symlinks, so a link as target gives the mode of the file it points to. I copy st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the permission bits.

Callers need a look. Connection::writeLockFile must stay readable by others, because a refused opener reads the host name from it. It should pass OwnerOnly::kFile plus ReadGroup and ReadOther. Connection::createDataFile leaves file creation to the engine, which would give the file the default mode. It should first make an empty owner-only file, which the engine accepts as a new file. The header comments need to describe the new parameter and the mode-keeping rule.

Tests should check several things. A new file written through writeAll has owner-only permissions. An existing target set to a group-readable mode keeps exactly that mode after writeAll and after replace. A source whose mode differs from the target's ends up with the target's mode. A commit where chown is not permitted still succeeds. The lock file is readable by group and others.